Pick lists for summaries and counterparties fill up with repeats. Each saved record, and each item added by hand, puts its text into the list again, even when the list already holds it. The same text then appears several times. Editing or deleting one copy leaves the older copies behind, so the old text comes back. A text that is used again should appear once and move to the top, and an edit or delete should act on every copy. Separately, a record edit that sets the received or paid amount above the record's total is accepted now and should be refused.

Today `filePickItems` inserts a record's summary and counterparty into the attached pick-list tables on every save, and `addPickItem` does the same on the pick-list connection. Nothing checks what the table already holds, so every use of a text adds another row. `editPickItem` and `deletePickItem` find the one row for the key, set it current, and update or delete only that row. Any older row with the same text is untouched, so after an edit the old text is still in the list, and after a delete the item is still there.

I want one routine that both paths share. In a single statement it reads the highest `zid` holding the text and the highest `zid` overall. If the text's newest row is already the top row, nothing is written. Otherwise that newest row is deleted, if one exists, and the text is inserted again. The new row takes a fresh key and lands on top, so the list keeps its order of use.

I could stop inserting when the text exists, with a unique constraint or an existence check, but then a reused item would stay where it was. Updating its key in place is less plain than delete plus insert. Rows that are already duplicated are left alone, and only the newest one moves. For the record path, the routine gets the schema-qualified table, so it still runs inside the record's transaction. The index side has to accept a few rows vanishing while new ones are appended. `PickListIndex::readChanges` now tolerates that up to a bound, which matches this delete-then-insert pattern.

For edit and delete, I ask the pick-list index for every loaded row that shows the same text as the chosen row, in descending order. If the answer does not include the row itself, I fall back to that row alone. Descending order matters for deletes: the rows still to be deleted keep their positions. All the row writes go inside one `WriteTransaction` on `conn_qx_f`. If any write fails after at least one has gone through, the database rolls back but the loaded rows of the `StandingQuery` already show the changes, so I reopen the query before rethrowing. I should check that `updateCurrent` and `deleteCurrent` write through that same connection and do not open a transaction of their own that would clash. After an edit, the originally chosen row is made current again.

In `updateRecord` I parse the total and the settled amount with `Money::parse`. If both parse and the total is strictly less than the settled amount, I throw a `QuilletError` before any transaction opens. The message names the record, its category, and both amounts in grouped form, with wording that depends on whether the record is income, and it ends by saying nothing was changed. Equal amounts are allowed. If either value does not parse, this check does not apply.

Tests should cover several cases. Filing a text twice leaves a single row, on top. Filing the text that is already on top keeps its key. Filing a text used earlier, after another text, moves it up under a new key. With pre-existing duplicates, only the newest row moves. Editing or deleting an item that has several rows changes or removes all of them, and a failure partway leaves both the loaded rows and the database unchanged. The record update with settled above total must throw and leave the record as it was, while equal amounts save normally.